Today the e2e tests, the demo's --drive mode and the UI test helpers each carry their own code for driving the updater dialog: finding controls, browsing to a package, answering modal dialogs. Each copy can drift from the others. The wanted outcome is a single shared way to operate the dialog, so every caller answers modals the same way.

Right now this header declares its own OnNextModal. The non-template overload takes a predicate and an action, polls for the next active modal widget of a matching type, and returns a QTimer that stops waiting when it is destroyed. A template overload on T wraps it with qobject_cast. Meanwhile the dialog operator, the closing child and ovrin-demo each reimplement Browse, port selection and message answering, and they go through this helper or their own tick-driven scripts. I'm moving all of that into the dialog driver, and the driver has to own modal answering. If this header kept its own copy, there would be two implementations that could disagree on timing or matching.

Instead of forwarding wrappers, I'll include the driver's header and pull its OnNextModal in with a using-declaration. Callers in ui::testing keep the same spelling, including DismissNextMessageBox, which still returns a std::unique_ptr<QTimer>. The driver's OnNextModal probably has the same signatures, but I still need to check that. The out-of-line definition in this header's source file has to go, or the compiler may reject it against the using-declaration. Tests should confirm that a message box is still recorded and dismissed with OK.